Running morvane from any folder without a copy of the isotope table fails with "Error: cannot read isotope table", even for the default table. The default should still be found in that case, while a table the user names explicitly is read exactly as named. The help text should also show the program version, so users can tell which build they are running.

Today, when only a formula is given, morvane looks for the default table in the current folder. The CommandLine test MissingDefaultTable pins that failure: from a temp folder, "C6H6" alone prints the read error and exits 1. I want the default to fall back to a known location, probably the source tree's table as seen from the build folder, when the current folder has none. I will not apply this fallback to a table named on the command line. A misspelt or missing named file should still give the error, not quietly load some other table. So the test becomes DefaultTableFromAnotherFolder. From that temp folder, "C6H6" alone must give the benzene output and exit 0. "C6H6 morvanetable.txt", with that name given explicitly, must still print the read error and exit 1.

The usage text gains the version after "2026 The morvane developers". I would rather have the build system supply the version as a compile-time string than write a number into the text, which would drift out of date. The test's expected USAGE string must be built from the same definition, so the test build has to receive it as well. The fallback path probably also has to come from the build configuration, and that still needs a look.